The editor cannot yet ask the user for the settings of a new recording or for a Save As target in a way the rest of the application can reuse. It needs two things. The first is a new-file prompt that starts from the last chosen duration, channels and sample rate, and remembers them when the user presses OK. The second is a Save As prompt that offers WAVE, AU and AIFF, and also collects compression, sample rate, mono or stereo, and whether the program's own fields are written. That prompt should remember the last save folder and the fields choice. Cancelling either prompt must change nothing.

AppUtil already gathers app-level helpers such as ScanFolder and ResolveShortcut, and file dialogs already go through CurrentUiSeams().FileDialog with a FileDialogRequest. What it lacks is a single place that runs the new-file dialog and the Save As dialog with the settings around them. Without that, every caller has to read and write the same settings itself and build the same filter list. The seam is now getting a FileDialogExtras hook, so a panel can sit below the file dialog, react to filter changes and veto OK. That makes a Save As built on the seam workable.

For the new file, I fill NewFileDlg from GetSettingInt("NewDuration"), "NewChannels" and "NewSampleRate". I write back only on Accepted, so a cancel leaves the settings untouched. Seconds is a double but the duration is stored as an int, so I round it and clamp it to at least 1. Otherwise a very short length would store 0 and come back as an empty default next time.

For Save As, ProposeSaveAsName turns the stored "SavePath", the current path, the format and the encoding into a starting name and filter index. A SaveAsDlg acts as the extras, preloaded with compression, file type, the rate text ("<rate> Hz"), the fields flag and stereo. I call the seam rather than a QFileDialog directly so tests can fake it. After the dialog, FinishSaveAsName gives the final path, format and save folder. I set the extras' file type again from the returned filterIndex, because the panel may not have been refilled when the filter changed. The sample rate comes back by parsing the rate text, probably with ParseInt from general_helpers, which still needs a look to confirm how it handles the " Hz" suffix.

One subtlety is the fields setting. For AU the panel leaves the fields out, so extras.Fields() can be false while the checkbox is still ticked. The stored preference "SaveTambrelFields" should follow the checkbox, so I read FieldsBox()->isChecked() and write it only when it differs from the incoming value. The returned fields flag takes extras.Fields(), so AU output really omits them. "SavePath" is written on every successful save.

Tests should cover the following. A cancelled new-file prompt writes nothing. Accepting writes channels, rate and a rounded, at-least-1 duration. A faked seam returning a path and filter index yields the expected format and path, and updates "SavePath". "SaveTambrelFields" changes only when the box differs, and an AU choice keeps the box's preference but returns fields false. These app-level tests need a QApplication, so the shared offscreen test setup now serves every widget test program, not only the editor's, and its name should say so.